The report viewer runs as a window inside the main program, so the main program carries the web engine's weight even when no report is ever opened. Reports should be shown by a separate viewer program, and the report tests should follow suit.

Today the test that checks a failed write includes frmBrowser.h. After the failure it asserts that reportViewer() returns nothing, which means no in-process viewer window was opened. Once the viewer moves out into its own program, that in-process window is gone. The main side talks to the viewer through a client singleton instead. runReportCommand no longer calls closeReportViewer before writing; it writes with SafeFile and then calls showReportFile, which hands the path to ViewerClient::instance().show.

The test should keep its meaning. A failed write must not start or show anything, so the assertion becomes ViewerClient::instance().isRunning() being false. This test file then needs ViewerClient.h in place of frmBrowser.h. The other checks stay as they are: the error text, the old report's bytes, and that no stray temp file is left behind. I still need to check that no earlier case in this test leaves the viewer process running, since the singleton outlives a single case.